Small buttons, such as icon-only ones, are hard to hit. Only their drawn bounds accept a press, so touches that land just outside miss, or go to whatever is behind. However small a button is drawn, it should accept touches in a comfortable area around its centre. Separately, callers want to fade a button's title and image independently of the button's overall opacity.

Right now Control decides whether a touch is on it by testing `rect().contains(...)` on the integer-rounded event position, both when highlighting during a move and when deciding on release whether to send TouchUpInside. I'll pull that test into a virtual `pointInside` on Control. It takes a QPointF, and its default is the plain bounds test. Button then overrides it to grow its bounds about the centre to at least a 50×50 `minimumHitArea`. Growing only by the shortfall, clamped at zero per axis, leaves a button that is already larger than the minimum in either direction unchanged on that axis. Padding every button by a fixed margin would be the wrong fix. Overriding the widget's own mask or geometry would change layout and drawing, and I only want hit testing to change.

Extending hits past the widget's rectangle also means presses outside it have to be routed to the button. That is probably why the constructor touches `MinimumHitArea::shared()`, and that routing needs a look. For the alphas, `draw` multiplies the painter's existing opacity by `imageAlpha_` before drawing the image and by `titleAlpha_` before the title. The setters clamp to 0–1 and call `update()`. `setImage` already calls `update()` after storing the image. Tests should check that a 20×20 button accepts a point 15 px outside its edge but rejects one 16 px out, that a 100×30 button grows only vertically, and that the alphas clamp.